When a keyboard sends notes faster than the main thread can take them, the incoming messages end up merged, and the store's record of held keys drifts from what is actually held. A key pressed twice stays counted twice and needs two note-offs to clear. Keys released during the flood stay stuck in the MIDI-in notes pool. After a flood, the pool should show exactly the keys the input still holds, each counted once, so a single note-off releases it. Latch mode should keep behaving as it does today: keys pressed after everything was released start a new chord, and releasing every key leaves the chord showing.

Today `handleIncomingMIDINote` is the only way notes reach the store. A press does `++counts[note]`. With latch on, it also clears `incomingMIDILatchedNotes` first when `counts` is empty, then inserts the note. A release decrements the count and erases the note when it reaches zero. Every call then syncs the pool and fires `incomingMIDINoteEventHandler`. That is fine one message at a time. But when the receiver collapses a backlog into a snapshot of held keys (`IncomingMIDIBacklog::HeldKeys`, a `std::bitset<128>`), the store needs a way to take that snapshot. Replaying it as fake messages through the existing entry point does not work: a note counted twice would need two offs, the pool would sync once per note, and the hook would get the changes interleaved.

I'll pull the counting part into a private `countIncomingMIDINote` and add `matchIncomingMIDIHeldNotes(held)` on `StoreLink`. It walks `counts`. A key that is still held has its count set to 1. A key that is not held is erased and recorded as a release. It then presses every held key not already counted, through the helper so the latch rule still applies. Because releases are erased before any press, a fully replaced chord leaves `counts` empty, so the first new press clears the latched set and a new chord starts. If nothing is held, no press happens and the latched notes remain, so the chord stays. The pool syncs once, then the hook gets releases first, then presses. `StandaloneAppPlay` has to pass the new callback to the receiver, and the header needs the declarations and `<bitset>`.

The test should be parameterised and cover three cases. Latch off, with a key counted twice: pool {60,64}, events 62 off then 64 on. Latch on, with new keys held: pool {65,67}. Latch on, with nothing held: pool stays {60,62} and both release events fire. In every case, one note-off per held key must leave `incomingMIDINoteCountByNote` empty.